When a seal has been placed on a page but the document is not yet signed, it still shows up in printed pages, PDF exports and page images. Print and export should show the document as it really is, with no unsigned seals, while the seals stay on screen.

Today FormOfdPrint::PrintPage saves the painter and calls page->render on the viewport rect. It draws whatever the page scene holds, and that includes any OfdVisualItemSignSeal the user has placed but not signed. The same thing happens in the PDF vector and picture exports and in GetPageImage. So a seal that is only being positioned ends up in the output as if it belonged to the document.

I want one scoped helper that hides the visible sign-seal items of a scene and shows them again when it goes out of scope. I'll use it in print, both PDF paths, the exactness probe and GetPageImage. This is better than having each caller toggle visibility by hand, which is easy to get wrong on an early return. The helper should only re-show the seals it hid itself, so a seal the user already hid stays hidden. It should also hold QPointer references in case an item is deleted while hidden. In printing, the guard sits right before render, inside the save/restore block. A test should check two things: a page image has no seal colour at the seal's rect, and afterwards the item is visible again and still drawn when the scene is rendered.